The daily report file's append silently drops lines. If the path is not a regular file, or the file cannot be opened or written, nothing is said and the report lines are simply lost. When the file can't be opened for reading, it is treated as new and gets a second header. Every failure should be reported, and a header should go only into a file that is empty.

Right now appendReportLine bails out quietly when regularFileOrNothingAt says no. It opens the file read-only to decide whether it is new, closes it, reopens it for append, and never checks how many bytes write actually wrote. That design has two flaws. A file that exists but cannot be read counts as new and gets the header a second time. And every failure path returns without a word, so the operator never learns that report lines are going nowhere.

I want one call that checks and opens in a single step. The RegularFile helper's openRegularFile with RegularFileMode::Append fits, so I include RegularFile.h and switch on its result. NotRegular is reported as "left alone" with the reason. Missing and Failed are reported as "cannot be written", saying the lines are lost. Once the file is open for append, I decide on the header with file.size() == 0, which replaces the read-open guess. A short write is reported too, using file.errorString().

Each message goes through reportFileProblem so it reaches the same sink as the other file problems. Tests should pin down four things: the header appears once for an empty or new file; it is not repeated on later appends; a directory at the path is reported and left untouched; and an unwritable file produces the "lost" report.